When the serial device goes away mid-stream (unplugged, or its line hangs up), the status shows "Disconnected" but the window keeps showing the last sample's read-outs. The buttons, console and connection mode are also left as if the link were still up. A lost link should leave the window exactly as the user's own Disconnect does.

Today the worker closes the port on a read error and reports "Disconnected" once. Nothing tells MainWindow that the link is gone, so its state stays as it was. MainWindow::closeSerialPort holds the whole teardown: console off, Connect unchecked, Configure enabled, NoLink, buttons disabled. It also shows a status message and asks the worker to close. That last step can't be reused on a loss, because the port is already closed and the status already set. So I'll split out the window-only part. The worker gets a new signal, emitted only when the open link dies on an error. MainWindow handles it by resetting the link, doing that shared teardown and clearing the read-outs. It ignores the signal unless serial mode is set.

The worker test has to show that a close the user asks for does not count as a loss. So it opens, closes deliberately, reopens, hangs up, and expects exactly one lost signal. The window test checks that after an unplug the read-outs are cleared, the LCD shows 88.88, the mode is NoLink, and Configure is enabled.